The daemon's messages go straight to stderr as untagged text. Some are flushed and others are not, and nothing marks whether a line is an error, a warning or plain information. The daemon's output should be consistent and carry a severity, so that someone reading the system logs can filter and rank problems such as failed saves of the startup disks.

In this file two failures are printed with fmt::print to stderr, each followed by std::fflush. One is store_entries failing to write entries_file, where the change stays in memory until the daemon stops. The other is save_due_disks failing to save a disk's files for a problem its condition does not skip; NotKept and CopiesOnHold are skipped along with whatever the condition tests before them. Neither message carries a level, and the rest of the daemon prints the same way with uneven flushing. I am moving the whole daemon onto a shared logging helper in base/log.h, with log_error, log_warning and log_info taking fmt-style arguments. I am not patching each site by hand with a prefix and a flush, because one place then decides the format, the flushing and the severity.

Both failures here are errors. The helper should add the newline itself, so I drop the trailing "\n" from each format string. The explicit fflush also goes, on the assumption that the helper writes each line out promptly; I still need to check that, as well as whether fmt/format.h is still used elsewhere in this file. The same message in settle_bring_back should read identically. A test should check that each call emits exactly one line at the right severity, with no doubled newline.